PlayConfig wastes memory: the lone is4Channel flag sits between the 32-bit words and forces padding. Every program-flow node holds two configurations, so this adds up. The struct should be more compact, while its JSON text, including key order, stays exactly the same.

Today is4Channel sits between suppress and markerBits. A bool there probably costs three bytes of padding before the next uint32_t. The other flags (now, hold and the rest) already sit after precompFlags. If is4Channel moves to the head of that group, all the bools pack into one padded word. Since every program-flow node carries two PlayConfigs, the saving doubles per node. Adding a packed attribute or bitfields would save as much, but it would cost access speed and portability. Reordering is enough.

The catch is that toJson is documented as writing "in field order". I still need to check its body and keep it emitting is4Channel right after suppress, so existing text is unchanged, and I'll update the comment to say so. I also need to check operator!= and the JSON reader, though order shouldn't matter there. Any positional brace-initialisation of PlayConfig would now silently bind to the wrong members, so I'll search for those. A test should pin the serialized key order and round-trip equality, and perhaps assert the smaller sizeof.